The Python bindings for Adam and AdamW list the same seven accessor methods (learning_rate, beta1, beta2, epsilon, weight_decay, step_count, set_learning_rate) twice, once per class. The two lists can drift apart: a new accessor added to one optimizer can easily be forgotten on the other, and Python users would then see the two optimizers behave inconsistently. I want that shared set defined in one place so both classes always expose it identically. Python behaviour must not change: same method names, same constructor defaults, and AdamW must still not count as an Adam.

Right now bind_optim registers Adam as a py::class_<Adam, Optimizer>, and bind_adamw registers AdamW the same way on AdamW. Each is one long chained expression: a constructor with five float arguments and keyword defaults followed by py::pos_only(), a "step" binding, and then the same seven accessors written out a second time. AdamW then adds "add_parameter_group", a lambda that keeps registered parameters alive only when the call succeeds. The only real differences between the two registrations are the weight_decay default (0.0f for Adam, 0.01f for AdamW), the step binding, and AdamW's extra method. The rest is copied text.

The obvious shortcut is to make AdamW a Python subclass of Adam and let it inherit the accessors. I won't do that. In C++ they are two separate classes whose shared base is Optimizer, and pybind11 needs the bound base to match the real C++ base. Even if I could force it, isinstance(adamw, Adam) would become true, which is a user-visible change and simply false. So both stay as py::class_<X, Optimizer>. I'll add a note near the shared code saying that an AdamW is not an Adam, so nobody later "fixes" the duplication through inheritance.

Instead I'll add a small function template in the anonymous namespace, next to keep_parameters_alive. It takes a py::class_<AdamKind, Optimizer>& and defines the seven accessors through &AdamKind::member. This works as long as both C++ classes have members with those names and compatible signatures, and they must, since the current bindings already take &Adam::beta1, &AdamW::beta1 and so on. The template has to sit above bind_optim and bind_adamw so both can use it.

To call it, each class object needs to be a named variable instead of a temporary chain, so I'll split each registration. I'll declare adam or adamw, chain the init and step definitions onto it, call the shared helper, and for AdamW then chain add_parameter_group onto adamw. The constructor signatures, the keyword defaults and py::pos_only stay exactly as they are. Each class keeps its own step binding unchanged, because step is not part of the shared set. The order of method registration does not change, since accessors still come after step on both classes. That order does not matter for pybind11 lookup because there are no overloads involved. AdamW is still registered right after Adam.

A test should check that both Adam and AdamW have all seven accessors. It should also check that a constructed instance returns its constructor values, including the different weight_decay defaults when none is passed. It should confirm that set_learning_rate changes what learning_rate() returns on each class, and that step_count starts at its initial value. It should pin down that isinstance(AdamW(), Adam) is False and that both are Optimizer instances. Finally it should check that add_parameter_group exists on AdamW only and still works. The existing optimizer tests probably cover much of this already, so they still need a look.